The Scan class has stray runs of several blank lines between its members: after the lookahead constants, around open_parenthesis, after place, and before the Stretch alias. This makes the class look unfinished and uneven to read. It should use consistent single-blank-line spacing, with no change in behaviour.

In Scan there are leftover gaps of up to five empty lines, for example between kLongestAhead and long_word_at, and doubled or tripled blanks around open_parenthesis, place and the Stretch alias. They look like slots where something was meant to go and was never written. I'm tidying this while the neighbouring readers get comments explaining why they use a get() loop rather than run_windows. Each group of blanks becomes the single blank line used elsewhere in the class. Where a blank line before a member's comment was doubled, I keep one, so every member is still set apart from the next.

This only touches whitespace. No declaration, comment or statement moves. Code generation and behaviour stay the same, so no test needs to change. A clean build and the existing test suite are enough to confirm nothing was touched beyond spacing. A whitespace-insensitive comparison against the old file should show no differences.